In CSV mode the solve table drops the per-enemy remark: the note saying why an enemy is out of reach, or that the mind-eye went unused. The text table shows it, so anyone reading the CSV loses that reason. The CSV output should carry the remark as its own final column, with a header to match, while each row keeps the same number of fields.

Today `SolveTable` writes its CSV header ending at `table`, and each row ends with `how` and a newline. The remark that explains a row, `r.OutOfReach` or else `r.MindEyeUnused`, goes only into the text path, probably through the `remarks` string gathered after the table. The fix is to add a `remark` column to the header and append one more field to each row. I pick the same source the text path implies: `OutOfReach` when it is set, otherwise `MindEyeUnused`. When both are empty the row ends in an empty field after a trailing comma, so the column count stays fixed.

The remark is free text and may hold commas, which would split it across columns. I could quote the field, but nothing else in this CSV is quoted and simple readers split on commas. So I add a small `CsvText` helper that swaps commas for semicolons, which keeps the text readable. This needs `std::replace`, so the file must include `<algorithm>`, which still needs checking. The existing test must change as well. The header check gains `remark`, and the row checks should expect a comma after the table text (`,solved, saved,` and `,read,`), which shows the new field follows it. A further check could pin a remark that contains a comma coming out with semicolons.